Several link tests repeat the same block: begin a connection, pump until the attempt ends with an error message and no link, then compare that message. The copies are starting to diverge. The tests should share one way to make a refused connection attempt, so each test only states the message it expects.

In the Qiv refusal test, the relay and Kestrel tests, the code repeats the same steps. It calls DoBeforeConnect, then link->Connect with Digest("9876") and a config. It then pumps until the data slot has given up a non-empty message, expecting its type to be mtError, and the link is neither connecting nor connected, with ProgressbarTransferMode at tmNone. Only the config, the timeout (10000 or 15000 ms) and the expected message differ. I am moving this into a fixture helper that takes the config and an optional timeout defaulting to 10000, and returns the message.

The ASSERT_TRUE inside a helper that returns a value cannot be kept. My plan is to return an empty string on timeout. The EXPECT_EQ in the caller then fails because no expected message is empty. The mtError check stays inside the pump lambda. The Kestrel case loses its per-iteration `<< k.Name` on that inner check, but the outer EXPECT_EQ still carries k.Name. I am applying the same cleanup to the slow device-list job setup in the Wux directory tests.